The application's run loop can only be entered whole. It keeps going until a quit arrives, sleeps twice per turn (once on the host's clock, once as a Java thread sleep), and then shuts down. Because of this, a test cannot advance the shell one step at a time against a scripted host and check what happened in between: which events were delivered, whether painting is held after the display turns, and when a quit stops things. I want tests to be able to step the loop one turn at a time, with a chosen sleep on the host's clock. Each step should do the same work as a turn of the real loop. I also want the platform-request test to confirm that answering "no" hides the input panel.

Today `ApplicationImpl::run` does all of its per-turn work inline. It processes power notifications and pumps messages, and if pumping fails it clears `m_running` and breaks. Otherwise it reads `m_active`, clears `m_holdPaint`, and checks the display orientation when the window is active and the orientation check is enabled. Then it sleeps `kRunLoopSleep` on the host's clock inside a `SafeRegion`, sleeps again through `java_lang_Thread::sleep`, and calls `shutdown` once the loop ends.

I'll move the work that comes before the sleeps into a private `runLoopTurn` that returns false on a quit, and have `run` call it. A public `pumpOnce(milliseconds)` then runs one turn and, unless that turn quit, does a single host-clock sleep of the requested length. It skips the thread sleep and leaves shutdown to the caller. I'm not copying the turn body into a test helper, because sharing it keeps the stepping path identical to the real loop. I'm also not driving `run` from a test thread: it only returns after shutting down, and its fixed sleeps give the test no control over time. The header should say that nothing in the program calls `pumpOnce`.

The test should pin the timing down exactly. The scripted events come at 10, 30, 50 and 70, and the start tick has to be below 10. Each turn that does not quit sleeps 20, so after each such turn the clock stands 20 further on. The key released at 10 is seen only in the second turn, because events are taken when a turn begins. Painting is held after the turn that sees the orientation change at 30. It is cleared in the next turn, because `m_holdPaint` is reset before the orientation test and the display is upright again at 50. In the turn that meets the quit at 70, running goes false and the clock does not move, since a quit ends the turn before its sleep.